The library tracks the head only through serial devices: Logitech raw records, Logitech 6D reports and the DynaSight. Many users now run a webcam face tracker such as opentrack, which sends the head pose over the network. Today the library cannot use that pose, and it cannot pass its own tracked head on to other programs. I want a network head-tracker source that reads opentrack's UDP pose packets and places the eyes from them. The camera's placement and the axis mapping should be settable, and counters and state should show whether packets are arriving. I also want an optional output that sends the tracked head pose out in the same packet format.

At present the header's platform table ends with the capture entries, capture_open and capture_map. It has nothing for networking. The block reserved for network head trackers and pose output, identifiers 190..219, exists only as a heading with nothing under it. The glasses source attribute, VR_GLASSES_SOURCE, accepts 1, 2 and 4. A face tracker that speaks opentrack's "UDP over network" protocol has no way in. The cause is simple: every hardware access goes through vr_platform, and that table has no sockets.

So I start by adding four UDP entries to vr_platform: udp_open, udp_receive, udp_send and udp_close. Addresses are IPv4 in host byte order, and neither receive nor send may ever wait, because they run inside the frame loop. udp_receive returns the datagram's true length even when it is longer than the buffer. That way the length check can drop a wrongly sized packet without a bigger buffer. It also gives the arrival time on the hrtime clock, so I can compute the pose age against frame time. The header already refuses a table with any entry missing, so every platform implementation needs these four, including the simulator. The simulator gets virtual sockets on one virtual host, a simulated opentrack sender, and UDP events for tests.

I could have added a separate tracker entry point, but I make the network source the new glasses source value VR_SOURCE_NETWORK = 6 instead. It then reuses vr_init_glasses_and_mouse_6d, the glasses handler, and the DynaSight's one-frame eye prediction. The camera's pose is written into VR_DIG_TO_PLATE every frame, built from VR_NET_CAMERA_OFFSET and VR_NET_CAMERA_TILT. vr_quit then restores the previous value, so the existing dig-to-plate chain does the rest. Binding defaults to 127.0.0.1:4242. The environment's VRLIB_OPENTRACK=host:port overrides it, and vr_net_set_endpoint parses "a.b.c.d:port", "a.b.c.d", ":port" or "localhost" without any name lookup.

There are several edge cases. Only 48-byte packets, and 52-byte packets carrying a frame number, are accepted. NaN or infinity, a position more than 10 m from the camera, or an angle beyond 360 degrees is dropped. Each kind of drop gets its own counter. Within one frame I drain the queue and keep only the newest pose. After VR_NET_SILENCE_TIMEOUT with nothing accepted (default 0.5 s, refused if zero or negative) the state becomes silent and the last pose is held; the next good packet resumes tracking. A bind failure returns 0 and writes to vr_net_message and standard error. tracking_mode 0 succeeds without opening anything. The axis map entries must stay within their group: positions take ±1..3 and angles take ±4..6. Ports must be 1..65535. The attribute table therefore needs new refuse flags for ports and for position and angle axes.

The output side sends the head pose relative to the plate, using the default mapping. It goes out from vr_comp_view whenever VR_HEAD_TO_DIG is not all zero, whatever the head source is. It defaults to port 4243 so it does not collide with the source's own 4242. Failures to open or to send count in VR_NET_OUTPUT_ERRORS rather than stopping the frame. Every new identifier needs a row in the attribute table and in the name table.

Tests should pin down several things against the simulator. A perfect sender should give eyes matching the head truth. Sign flips through the axis map should be undone by the matching mapping entries. Garbage lengths, non-finite values and absurd values should each raise the right drop counter. Stopping the sender should move the state from tracking to silent and back again when it restarts. A second bind on the same port should be refused. After vr_quit, VR_DIG_TO_PLATE should hold its earlier value again. With output enabled, the sent datagrams should decode to the head's pose on the plate.